The minimum-size clamp in TbsSkinForm::ChangeSkinData crams four branches onto single lines, and a test helper squeezes its whole body into one line. Both are hard to read and to step through in a debugger. They should be reformatted to the project's usual layout, with behaviour unchanged.

ChangeSkinData reads GetMinWidth and GetMinHeight and compares them with the form's current Width and Height. If both are short, it calls SetBounds, keeping Left and Top and using both minimums. If only the width is short, it calls SetWidth. If only the height is short, it calls SetHeight. If neither is short, it calls ForceRelayout. Today each condition and its statement sit on one long line. That makes it hard to see which branch runs, and a breakpoint on a line cannot tell the test from the call.

I want each statement on its own line under its condition. The order of the branches, the strict less-than comparisons, and the fallthrough to ForceRelayout all stay exactly as they are. I'm not adding braces or restructuring the logic, so the change is purely one of layout. The same applies to the SkinIni helper in the test code, whose one-line body gets split out. Since nothing changes behaviourally, existing tests on skin resizing should pass untouched. No new test is needed beyond confirming that the build is clean.